The PIN loader reports its results through reference parameters that the caller owns: the count of accepted records and the denomination shown in the loading window. Because of this, a load's figures can mix with those of an earlier one. A record that is refused can still change the displayed denomination. Lines that are not blank but are refused are not counted anywhere. Serials that contain letters are accepted. Each load should return its own figures: accepted, stored and passed-over records, and the denomination of the last voucher actually packed. It should also accept a record only when its PIN and serial are all digits.

Today `LoadAllPins` and `LoadPinRange` take a `QString& loaddenom` and pass it into `run`, which writes to it during parsing. In the quick path it writes whenever an accepted record's denom differs from `shownDenom`. In the general path it writes whenever `parsed.denom` is set, even when the record is then refused. `NewPinResult` counts only `loadcount` and `stored`. Refused records leave no trace beyond a `continue`. `LoadPinFile` has the same shape, with `qint64& loadcount` and `QString& loaddenom` passed in and out. So the window's value depends on what the caller had before, and on records that never became vouchers.

I will collect the figures in one shared tally, `LoadTally`, holding loadcount, stored, passedOver and loaddenom. Both `NewPinResult` and `PinLoadOutcome` derive from it, so each run owns its numbers and the reference parameters go away. I prefer this to adding more out-parameters because a returned value cannot carry stale state from an earlier load. Inside `run`, a small `passOver` lambda counts a refusal only when the record is not a blank unit (`IsBlankUnit`), so empty lines stay uncounted. `shownDenom` now tracks the last voucher packed, and the general parse no longer leaks a refused record's denom. Acceptance also requires all-digit PIN and serial (`AllDigits`).

The callers of `LoadPinFile` and the window code still need a look, because they must read these fields from the outcome now. The tests have to move their fixtures to digit serials, for example airtelLine and the "7…" serials, and read `r.loaddenom` from the result. New tests should check that blank lines are not counted as passed over while refused lines are. They should also check that a refused record's denomination never reaches loaddenom.